The WebGL page writer leaves its state open as public fields: the running bounding box, the five page texts, the preview picture, the custom cube faces and the default-cube switch. Callers and tests set these directly, and it is easy to fill in cube faces but forget to switch off the built-in cube. The state should be set and read through a small, clear interface, with the box read-only from outside.

The export dialog also needs a fixed figure for the size of the page's frame in its size estimate. Finally, the writer should be able to merge a bounding box computed elsewhere and to write the compact mesh decoder only once per page.

Right now `ZEM_WebGLExport` keeps `boxMin`/`boxMax`, `title`, `author`, `authorLink`, `notes`, `createdUsing`, `m_previewImage`, `m_cubeFaces` and `m_useDefaultCube` in its public section. The stream pointer is simply called `file`. Callers and the tests assign these directly. The golden-page test, for example, sets `m_useDefaultCube = false` and then fills each face by hand. Those two steps must always go together, but nothing ties them. The naming is also mixed: some members carry the `m_` prefix and some do not.

I'll move all of this behind the private line and give it the `m_` prefix. The five texts go into one `PageTexts` struct, so a caller can set them in one go with designated initializers. Setting custom cube faces will clear the default-cube flag in the same call, which removes the pairing mistake. The box gets read-only accessors, because only `ResetBox` and `ExtendBounds` should ever change it. I could keep the fields and only rename them, but that leaves the coupling exactly as it is. Separate setters for each text would also work, but they bloat the interface for texts that are always set together before `OpenPage`.

A few cases need care. A face left without text must keep its built-in picture, so I'll state that in the comment. An empty optional for the preview means there is no fallback picture. `SetTexts` replaces all five texts at once, so changing one means copying the struct, editing it and setting it again; the escaping test will do exactly that for the author link. For the new `ExtendBounds(min, max)` overload, the box should widen exactly as if the two corner points had been passed one after the other. I still need to check what that does when the box passed in is itself empty, which is probably something to guard against.

The compact mesh form needs its decoder in the page exactly once. A flag will record whether it has been written, and `OpenPage` must clear that flag along with the box and the dots so that each page gets its own decoder. The export dialog's estimate needs a fixed weight for the frame (viewer, shaders, pictures). I'll add `kEstimateFrameMegabytes` as 0.12f and note in a comment that the per-data weights live next to their writers.

Several other places have to follow. Every use of `file` in the .cpp becomes `m_file`, and every use of the box fields becomes `m_boxMin`/`m_boxMax`. The host-bound subclass `ZEM_Rhino_WebGLExport` will now take a `zem::ExportContext` in place of the document and display attributes. It will go through the setters for the preview and faces, and its users need updating. Any other code that touched the public fields will probably fail to compile until it uses the accessors, and I'll need to search the whole project for such uses.

For tests, the golden page must still match byte for byte when built through `SetTexts`, `SetCubeFaces` and `SetPreviewImage`. The escaping test should keep its counts, and it should show that a script link writes the same page as no link. I also want tests that pin down three things: supplying faces alone switches off the default cube; the decoder appears once per page and again after the page is reopened; and the box overload gives the same result as extending by the two corners.